Incoming RTP dumping on a video channel needs to work and be covered by a test. A user debugging reception should be able to start an RTP dump for the incoming direction on a receiving channel and get an rtpdump-format file with every received packet. That should hold even when no decoder is set up, because dumps are most useful when decoding fails. Until a dump is started, stopping it should fail. Starting with an empty file name should fail too. The resulting file must be readable by standard rtpplay-compatible tools.

The test suite already exercises channel creation, send and receive, and the transport lifecycle. Nothing yet checks that StartRTPDump and StopRTPDump with kRtpIncoming behave correctly or that the file they write is valid. I want a test that pins the contract, and the engine probably needs adjusting to meet it. In particular, the incoming path in ReceivedRTPPacket has to write the packet to the dump before any decoder lookup, so a channel with no codec still records traffic. That placement needs a look in the receive code.

The test creates a channel and starts receiving. It then checks the error cases: an empty path returns -1, and stopping a dump that was never started returns -1. Next it starts a dump to a temp path under ::testing::TempDir(). It builds one packet with BuildRtpPacket from the rtp_packet header (payload type 96, sequence 5, four payload bytes) and feeds it through the network interface. After stopping the dump, it reads the whole file. The assertion is exact. The file is the text line "#!rtpplay1.0 0.0.0.0/0\n", then a 16-byte binary file header, then one record with an 8-byte record header followed by the raw packet. Checking the total size makes sure exactly one packet is written and that no stray data appears before or after it.

Inside the record, the first two bytes are a big-endian length that counts the 8-byte header plus the packet. I check that value, then compare the packet bytes after the header. I leave the offset and timestamp fields unchecked, because they depend on timing. The test removes the file at the end. It also needs a few extra standard headers: cstdio for remove, fstream, iterator and string. Calling StopRTPDump before reading the file matters, because the writer has to flush and close first.